The checks that tell whether a file is the font a patch is for (the sfnt offset table, the head table's fontRevision, the Macintosh full name) are declared as static members of the revision engine class. They use none of its state, but any code that only wants to compare a font with a patch, such as the integrity checks, has to include the whole engine header. The engine's revision routine is also one long run that is hard to follow. The identity checks should stand on their own, existing callers should keep working unchanged, and the revision should read as clear steps.

Today `checkOpenTypeVersion`, `checkOpenTypeHeader`, `checkHeadTbleVersion` and `checknameTblFontName` are static members of `OpenTypeManager`, defined in IdentityChecks.cpp as `OpenTypeManager::` functions. The header comment already says they are class-level and use no engine state. The integrity code includes OpenTypeManager.h only to call two of them, so a small check module depends on the engine header and everything it pulls in.

I want to move the definitions into a `fr::identity` namespace with a header of their own, and have integrity include only that header and call `identity::` directly. I could drop the statics from the class altogether, but then every caller inside the engine, and probably the tests, would have to change at once. Keeping thin inline forwarders in the class costs nothing and leaves `OpenTypeManager::checkOpenTypeVersion` and the others working as they do now. The forwarder for `checkOpenTypeVersion` keeps its `why = nullptr` default and passes `why` on explicitly, so callers that leave it out still compile. The identity source file no longer includes the engine header, so it must now include FontProgress.h itself, probably because it relied on the engine header for that before. I also have to check that nothing else reached these checks only through OpenTypeManager.h in a way that breaks without it.

For the revision itself, I am splitting the body into `prepareRevision` and `replaceInPlace`. The first clears what interrupted runs left, loads and checks the font again, reads its License Description strings and finds its patch (`source`). The second replaces the installed file once the assembly has written the new font. The private helper `notReplaceable` goes away, so whatever it reported, a code of 10 and the reason, probably has to be produced inside the replacement step instead. I need to make sure no definition or call of it is left behind. Other files are being reshaped at the same time, including the headless run and the `Files` interface, whose `readAll` overload without a limit goes away; I need to look for any remaining callers of that overload.

Tests should show that each identity check gives the same result, and the same refusal reason for `why`, whether it is called through the namespace or through the class. They should also show that a revision still refuses a file it can't replace with the same code and reason, and still replaces a file it can.